Calibration, the desktop's idle timer and the headless session each have their own copy of the "drive the document one slice/one step" loop. Each copy waits on a pending device step and resumes or holds pauses in its own way. The calibration session, for example, has its own loop, its own Stop check and its own resume on pause. This should be one shared behaviour, so that every host runs steps the same way and fixes land once.

Today CCalibrationSession::Slice spins on RunIdleSlice(m_app) from the process session header. It returns false once the calibration document stops running and breaks out once no step is pending. While the card is awaited it polls m_host.stopRequested and latches m_stopPressed. After the loop it calls OnEditRun if the document is paused, because calibration never pauses. RunInputLevels also calls RunIdleSlice directly around RunProcess and StopProcess. The same "slice until the step is done, then deal with a pause" logic is duplicated in RunStep and CProcessSession::Run, and the main window runs its own variant from the idle timer. RunIdleSlice and RunStep are being removed in favour of a run loop object with a pause policy. The main window builds its loop with a Hold policy.

So I give the calibration session an m_loop member. It presumably needs a resume-style policy, because calibration must keep going through FFT-option pauses. Slice becomes m_loop.Step over the calibration document with a callback that checks stopRequested. The callback keeps the old latching: m_stopPressed is ORed with the new Stop, and it returns whether Stop was seen so the wait can break early. The two bare slices in RunInputLevels become m_loop.Slice(). The ProcessSession include goes away. The header and constructor still need the member, and the policy choice needs checking there.

Tests should pin down three things:
- Slice returns false once the document stops.
- A Stop pressed during a pending step is remembered.
- A paused document is resumed rather than left waiting.